Three tool test files each carry their own identical copy of the helper that runs a callable and returns the message of any usage_error it throws, or an empty string. Keeping three copies lets them drift apart. The tool tests should share one definition, so a change to it lands everywhere at once.

In this test file, error_of wraps a std::function<void()>. It catches a usage_error and hands back its message, and returns "" when nothing is thrown. The same body appears in the y4m tests and the picture tests. On the library side the same kind of cleanup is happening: the separate overlaps helpers give way to a single tamsa::overlaps. So I want one helper in a shared test header, and each test file brings it in with a using-declaration, the same way TempDir is used. I choose a header with a function in the tamsa_test namespace over a fixture base class because the callers are free TEST and TEST_F bodies, and a using-declaration keeps every call site as it is.

The shared version has to keep the same behaviour. It catches only usage_error, so any other exception still propagates and fails the test. It returns an empty string when nothing throws. parse_error and the other callers depend on both. Since the header declares error_of itself, it probably needs its own includes for the function, string and usage_error types. Each file's existing include of cli.h and using of usage_error can probably stay, because other code in those files may still use them, though that needs a look. No new test is needed. The existing error-message assertions, which still have to pass unchanged, pin this down.